At the end of the wave model's output step, the result files are flushed, but a write that fails goes unnoticed. A full disk, for example, leaves the run finishing normally with truncated results. A failed write should stop the run with a message that names the affected result file.

Right now wave_output_write loops over the result streams and the observation, selected-height and nest outputs, and calls flush() on each one that is not null. It never checks the stream state afterwards. Once an ofstream fails, for instance because the disk is full, the error is dropped and the user gets incomplete files with no warning. I want the check in one shared helper next to wave_result_open, so that other writers can use the same code, rather than putting `if (!*f)` inline here. The helper needs the Diag so it can call diag_error. A plain ofstream does not keep its path, so wave_result_open has to create a stream type that remembers the path. The helper can then recover it with a dynamic_cast and fall back to "(unnamed)" for streams opened some other way.

Null pointers still have to be skipped. Streams such as obse_out may be created somewhere other than wave_result_open, so their names could show up as unnamed. Those call sites probably need a look. The same goes for whether diag_error stops at the first bad file. A test should put a stream into a failed state, or write to a full device, and check that the error names the path and mentions a full disk. It should also check that healthy streams and null entries pass without an error.